The stats command and the references command each read and check `--frequency` with their own copy of the parsing and the usage message. Stats also has its own inline handling of `--threshold` and `--reference`. Other commands that judge readings against limits need the same options, and copying this block again would let the messages and the rules drift apart between commands. I want these judging options read and checked in one shared place. Every command should accept the same inputs and give the same usage errors. Stats and references should behave as they do today.

Stats now does three separate jobs inline. If `--frequency` is given, it parses it with ParseFrequency, rejects a bad value with a usage error naming 50, 60 or 2.5kHz, and stores the result in request.frequencyHz. It turns each `--threshold` string into a TypedValue and rejects one that does not parse. If `--reference` is given, it loads a ProfileBook, looks up the name, and fails with a message that points at `tessera-cli references`. The book lives for the whole function because its Problems() are printed to stderr after the report. References has its own copy of the frequency check with the same message.

The duplication is the problem, since a third command wanting the same judging inputs would copy all of it again. I'll add a new header, cli/JudgingWords.h, with two pieces. ReadFrequency fills an optional<double> and returns kOk or a usage status. ReadJudging takes the line and the three raw words and fills a Judging struct with an optional frequencyHz, the parsed thresholds, the reference pointer, and the book. Callers check the returned status against kOk and return it on failure. This keeps the early-return style these commands already use, and it keeps the actual error text inside the helper. The book has to live inside Judging, not be loaded and thrown away. The reference probably points into it, and stats still prints judging.book.Problems() at the end, so ownership must outlast the report.

I'm keeping the unit-family checks on thresholds in Stats. They depend on the stored unit, which is only known after the files are read, so the helper can only parse thresholds, not check them against the data. Stats then loops over judging.thresholds in place of the local vector. The order of checks changes a little. Frequency used to be checked before `--by` and `--format`, and now it comes after them together with the threshold and reference checks. When more than one option is bad, a different usage error may come first. I accept that.

Some edge cases need care. request.frequencyHz must only be overwritten when a frequency was given, so any default in the request survives. request.reference is now always assigned, so judging.reference has to default to null when `--reference` is absent. When no reference is asked for, the book stays default-constructed, as before, and Problems() on an empty book should still print nothing. The References command keeps loading its own book separately.

Tests should pin down the exact usage texts for a bad frequency, a bad threshold (quoting the offending word), and an unknown reference. They should show that omitting `--frequency` leaves the request's frequency untouched, and that book problems still reach stderr after the report. For references, a bad `--frequency` should give the same message it gives in stats.